The capture dialog now does more than draw a rubber band. It outlines the window under the pointer and selects that window when you click without dragging. A magnifier follows the pointer. The info box is sized to its text. A selection that runs off the display returns only the part on the display.

The host tests still assume the old dialog: a fixed 60 × 85 info box, a clean screen everywhere, a click that selects nothing, and a bitmap with black beyond the edge. They need to check the new behaviour so that regressions in it get caught.

Several host tests pin the old layout. The topmost-dialog test requires the whole Box{0, 0, 900, 700} to match the frozen pattern. The drag test hard-codes the info box at {303, 162, 363, 247}. The second drag waits for black at 323,172, the box's top-left corner. The test of negative positions expects a 220 × 160 bitmap with the pattern inside it. Each of these now fails for a legitimate reason, not because of a bug.

Since the info box is sized to its text, I can't assert fixed coordinates. Its bottom-left corner stays anchored 3 pixels right of and above the pointer, so I locate the box from that corner instead. I'll add find_framed_box to the GUI driver. It checks that the start pixel has the frame colour, then follows that colour along the row and the column in the given directions and returns the rectangle they span. If the start pixel is wrong it returns an empty rect, so the later corner checks fail visibly instead of reading garbage.

For the info box I start at 303,246 and go right and up, and require a width greater than 60 to show it really grew with the text. The magnifier sits right of and below the pointer, so I start at 303,253 and go right and down, and require a width over 100. The two boxes are on opposite sides of the pointer row, so they don't overlap. That lets me extend the "old rectangle left no trace" regions down to 460 and subtract the mismatches inside the info box and the magnifier. After the button is released, the magnifier must be gone along with the info box. For the moved drag I wait on 323,256 instead of the top-left corner, and then find moved_info the same way.

In the topmost-dialog test, the outline of the window under the pointer can run along the display edges, and the magnifier sits near the pointer's corner. I narrow the clean region to {2, 2, 860, 560}. That keeps most of the screen checked, and the separate check that the pointer is drawn at {1000, 740, 1010, 750} stays as it is.

A press and release without a move now selects the window under the pointer. In these tests that is the host window, which is as large as the display. In the empty-drag test I wait for kFrame at 0,300, press Esc, and wait for the pattern to return before the rest of the test runs. The double-click test needs no window under the pointer at all, or the first click would select one. I hide every visible window of the thread, found with EnumThreadWindows, before the capture and show them again afterwards, then give the host the foreground back. I call drive_capture with get_cap_bitmap directly rather than the capture helper. The helper probably relies on the host window being shown, and I still need to confirm that. The test still expects a null result and an unchanged clipboard sequence.

For the selection {-20, -10, 200, 150}, the result should be exactly the pattern of {0, 0, 200, 150}. expect_pattern states that directly and replaces the hand-indexed pixel checks.